The frame-driven live-feed test still wakes the feed by posting a queued call, while the rest of the code is moving off that posting helper to a single thread wake-up mechanism. The test should drive the feed the same way production code will, so it keeps exercising the real path and no longer depends on a helper that is going away.

Today FrameDrivenLiveModuleRunsNoPeriodicTimer hands SetFrameDriven a lambda that counts wakes and calls PostQueuedCall with a closure that runs feed->Tick(). Other places (the timer, TComm, TExportJob, the UI dispatcher, and TLiveFeed's own default wake) now use TThreadWakeup, connecting its Woken signal to the slot and calling Wake() from the worker. Passing an empty wake to get the feed's default fDecodedWake does not work here, because the test counts every wake, so I keep a custom lambda. I make it call wakeup.Wake() and connect Woken to Tick, using &fe.Feed as the context so Tick runs on the feed's thread.

Lifetime is the edge case. The feed's workers call the wake function, so the TThreadWakeup and the wakes counter must outlive the feed. I declare both before TFrontEnd, which puts them after it in destruction order. The test should still show that frame-driven mode runs no periodic WakeTimer, that wakes are counted, and that ticks reach the feed through the wake-up.